In the rental-contract window, clicking the contractor and customer links should open the host's register of the right kind (company or natural person) on that contract's contractor or customer. The test for this only checks the window caption, caught through a modal-dialog hook. It cannot tell whether the register is showing the right record. The test should confirm both the kind of register and the customer code it has open.

Right now the test hooks dialogs->modal twice, with a lambda that records janela.caption(). It then clicks laContratante and laCliente and compares the captions against "Cadastro de Pessoa Jurídica" and "Cadastro de Pessoa Física". The host register is now a TfmCadastroHost window that the links probably open non-modally. It is registered under "fmCadastro" plus its sigla, so a modal hook is probably the wrong way to catch it. A caption alone also says nothing about which customer the register shows, and that is the point of the link. The order-window test moves the same way: it looks the window up by name in host::ui::WindowRegistry and reads CODIGO_CLIENTE from its registros().

So I drop the modal hooks. After each click I find "fmCadastroPJ" and then "fmCadastroPF" through WindowRegistry::find, cast the result to TfmCadastroHost, and record the caption joined to the CODIGO_CLIENTE it holds. If the window is missing, I record an empty string, so a missing window shows up as a clear mismatch rather than a crash. I keep the existing failure message, "a company contractor, a natural-person customer". The contractor's expected code comes from cab("ACCONTRATANTE"), so it follows the fixture's contract 707. The customer is fixed at "00003". The test still requires dialogs->pending() to be 0, so no stray dialog is left over. It needs the UcadastroHost and WindowRegistry includes.